The main window's controls give no visible sign of keyboard focus on the dark skin. Someone moving through the window with Tab cannot tell which button, combo box, search field or the station list is active. Each focusable control needs a clear focus indicator, so the window can be used without a mouse.

The application stylesheet sets colours and borders for the dark skin, such as btnRunter's background, frmStatus's green frame and the menu. It has no :focus rules, so a focused QToolButton, QComboBox, QLineEdit or the ListView1 tree looks the same as an unfocused one. Now that the window gets a tab order and keyboard activation of list rows, this matters. I am adding focus rules in the existing green (#00FF00): a 2px border on tool buttons and on ListView1, and a 1px border on the combos, the line edit and btnRunter. A tool button that picks up a border loses its native rounded look, so I give the round top-bar buttons (MyButton8, MyButton7, MyButton6, Command4, Command2) a border-radius of 9px to keep the ring roughly circular. That radius probably needs checking against their real size.

Command1 has its own widget-level stylesheet in VolumeControl, and that sheet overrides the global focus rule. So the booster state strings there must repeat the :focus rule for both the on and the off state. A test should check that each control in the tab order shows the border when it has focus, and that the rule still shows after the booster is toggled.